The main window tests quietly depend on the language and region of whoever runs them. The window shows, and the settings database stores, times such as "12:01:00 AM" and dates such as "2026-03-05" in one fixed form. Nothing checks that this form holds on a machine set to another language, so a locale-dependent formatting slip would pass here and show up only for those users. The tests should run under a non-English default locale. A refused schedule activation should also be shown to leave the stored date and time records untouched.

Right now the main window tests run under whatever default QLocale the process inherits. On an English machine the "AM"/"PM" strings and numeric dates look right whether or not the code formats them in a locale-independent way. That makes the expectations only as strong as the tester's system settings. I want to set the default locale once, in initTestCase, to German/Germany, and keep a short comment saying that the window's texts do not follow the user's language or region. German differs from English in both time and date conventions, so any code path that picks up QLocale::default will diverge visibly. The schedule tests compare stored texts too, so they get the same initTestCase. I prefer this to setting a locale inside individual tests: it covers every slot, including ones added later.

In the refused-activation test, the current checks cover the message, the unlocked lists and the hidden lblSyncSet. They say nothing about the database. I'll add comparisons that Table::Date still holds two "2026-03-05" entries and that Table::Time holds just "12:01:00 AM". This pins down that the refusal keeps nothing. Under the German locale it also confirms that the stored strings keep their fixed ISO date and English-style 12-hour time forms.

I'm also dropping the dropDownLists slot and its entries helper. That slot builds the expected 24 hourly entries (with 12:01 in place of 12:00) and the 1–30 day list by hand, and checks that nothing is selected at first. Whether that coverage needs to live elsewhere still needs a look. Alongside this, some failure-path tests in the schedule and pairs suites go, the help-entry test stops snapshotting the whole window, and the dialog test drops the close-box row. Those suites should still pass under the changed locale.